Most of our fuzz harnesses never clear the engine's interned-name cache between inputs. Every name an input interns stays alive for the rest of the run, so memory grows with each iteration, leak reports get noisy and one input's names can change how the next behaves. Only one harness cleans up today, and it does so on its happy path only. Every harness, the shared mesh loader included, should drop the names an input interned once that input is finished, on every exit path. The mesh and config harnesses should also stop carrying their own copies of the failure check.

Right now the mesh loading header defines its own RequireMesh, which prints "fuzz: " and the message to stderr and aborts. The LOD and progressive mesh checks call it as fuzz::RequireMesh, and the config harness keeps its own file-local Require with the same body. Nothing in LoadMeshBytes or the other harness entry points but one clears Kiv::PStringCache. The one harness that does cleanup calls CollectGarbage only after Check returns normally. Each mesh input builds a resource name, locks the resource and, if it loads, makes an instance, so names pile up in the cache between iterations.

Names are interned process-wide and the harnesses keep state in statics, such as the MeshWorld in LoadMeshBytes. So nothing frees an input's names unless a harness asks for it. I want every harness to collect after each input, and the collection should not depend on reaching the last line. Many entry points return early when the size is zero or too small, and a manual CollectGarbage before each return would be easy to miss. A small guard object in fuzz_support.h that collects in its destructor handles all of those returns. I'll call it CollectInternedAtEnd and declare it const as the first statement of each entry point. Since fuzz_support.h is already the shared header, the single Require can live beside it, and the duplicated helpers can go. The mesh header then no longer needs cstdio or cstdlib.

In LoadMeshBytes the guard has to come before the static MeshWorld and before the local name string. That way it is destroyed last, after resource->Release() and after the std::string is gone, so the resource's references are dropped before the cache is swept. The world's database and kernel live on as statics. I expect that collection only drops entries nobody references, but I still need to confirm that in PStringCache, because otherwise names held by the static world would be invalidated. When Require aborts, the destructor never runs. That is fine because the process is ending anyway. In the harness that already collected, the explicit CollectGarbage call after Check goes away in favour of the guard, so it isn't run twice.

Other changes follow from this. The LOD and progressive check files switch to fuzz::Require. The config harness pulls Require in with a using-declaration and drops its anonymous namespace. Every other harness with its own entry point gets the guard at the top. I also need to check that Require in fuzz_support.h reports failures the same way RequireMesh did, so crash triage still reads the same messages.

For testing, I'll run each harness over its corpus for many iterations and confirm the interned-name cache stays bounded instead of growing with the input count. That includes inputs that take the early-return paths. I also want a failing mesh input to abort with the expected "fuzz:" message, and a normal mesh load, instance and copy to keep working now that collection happens after every load.